When a PE image is saved, a section's slack bytes are written back after its raw data even if the section's VirtualSize now extends past its raw size. A loader then maps that old slack into memory where zeros belong. In that case the slack area should be written as zeros.

Today SaveToStream writes the section's raw bytes and then the slack it kept from reading, up to KeptSlack(). It drops the slack only when rawSize plus slack would not fit in SizeOfRawData. That check does not cover a section whose VirtualSize is larger than rawSize. This can happen when a section has to grow in memory up to a following section that cannot move down. The loader maps file bytes up to the smaller of VirtualSize and SizeOfRawData, so it would load the slack into memory. So I also zero the slack when h.VirtualSize exceeds rawSize. The Zeros call that already follows then fills the rest of SizeOfRawData.

The written-image check has to agree, or the save's own verification fails. In PlanRuns the slack digest run, and in KeptRuns the extension of the kept length, both need the same VirtualSize condition. The layout helper's KeptRuns needs it as well, comparing after[i].virtualSize against length.

The test should build an image in which .reloc is left with slack after .rsrc shrinks. .reloc's VirtualSize should reach up to .data. The test then checks that the written bytes after the relocation data, up to SizeOfRawData, are all zero.